When another seat of a netplay match crashes, drops off the network or quits, the remaining seats have no clear way to end the match and say why. They should stop, name the gone seats, and keep what was confirmed. The result JSON and the exit code should record the early end.

Today netplay_result_json takes only the options JSON and always writes the same line. The session can only tell, through rnet_peer_gone, that "the others" are gone, from a BYE or from silence. Nothing names which seat stopped answering and which one left. I need a per-slot view of silence from the session (rnet_silent_slots) and, in this header, a silence limit, a distinct exit code and a helper that turns the two bitmasks into a readable reason. I also want an optional "ended" member on the result line. Giving it a default empty argument leaves existing callers and the ordinary line byte-for-byte unchanged.

The limit of 5000 ms sits well above the roughly 3 s stalls that live seats reach on a bad network. Silence must not count from before the match starts, or across a pause of our own loop, or a slow frame here would blame the others.

The reason text needs care with plurals and lists: "seat 2", "seats 0 and 2", "seats 0, 1 and 3". When both kinds occur, the silent part comes first, joined to the left part by "; ". The seconds print with %g so 2500 ms reads "2.5 s".

Tests should pin these strings exactly, including the mixed case and a non-default limit. They should also check that the early-end line equals the plain line with ", \"ended\": …" inserted before the closing brace.